convolve only gives back y as summed polynomial pieces. Once the terms are added together, there is no way to see what y is made of at a given t. You cannot tell which segment of x meets which segment of h, what the limits of each integral are (a fixed number or one that moves with t), or which impulse of either function contributes a shifted copy of the other. I want a public way to ask for y's makeup at any t. It must agree exactly with what convolve sums, so that explanations or plots of the convolution match the pieces it returns.

Right now convolve builds each piece inside its own loop. For a given t it walks overlapping_pairs of xs and hs. It picks each limit as either a constant (a.a or a.b) or a line in t (t - b.b or t - b.a) and feeds integral(a, b, lower, upper) into the running sum. Then a local shifted lambda adds area times s(t - p) for every impulse with a non-zero area whose shifted position lands on a segment of the other function. All of that decision-making exists only as polynomials that are summed right away. So the structure is lost before anyone outside can see it.

I don't want a second routine that repeats the same case analysis for callers who want the structure. It would drift from convolve. Instead, I'll pull the decisions into one function that records them as data. That means a bound that is an offset with or without t, an integral term holding both bounds and the two segments' coefficients, and a shifted term holding which function the impulse belongs to, its position and area, and the segment's s0 and s1. convolve then turns those records back into polynomials. That way the public terms_at and the pieces cannot disagree. The rebuild in polynomial passes segments with zero endpoints, because the record holds only coefficients. I still need to confirm that integral reads only s0 and s1 of its segments and never a or b. If it does read them, those zeros would silently change results. The shifted polynomial keeps the same form as today, area·(s0 − s1·at) + area·s1·t. The rounding clean-up that zeroes tiny coefficients stays as it is.

Order matters for callers. Integrals come out in whatever order overlapping_pairs visits them, and the header promises ascending in v, so I should check that the iteration really is ordered that way. Shifted terms list x's impulses before h's, which matches the current call order. Zero-area impulses and impulses whose shift falls off every segment produce nothing, as before. The public overload gets xs and hs from segments_of. I should check that this is the same source convolve uses, so a t in the middle of a piece sees the same segments.

Tests should pin down a few things. convolve's output must be unchanged on existing cases. For each piece, summing the polynomials rebuilt from terms_at at the piece's midpoint should reproduce that piece. Each bound should choose with_t exactly when the shifted edge of h is the tighter limit, including when the comparison is equal, where the constant is chosen. A zero-area impulse must yield no shifted term, and x's impulses must come first.